Placing a control inside its parent spells out the same anchor logic twice, once for the horizontal axis and once for the vertical. Each axis handles its two anchors together, centring, a single far anchor, and the default of keeping the design position. Any fix or tweak has to be made in both copies, and the two can quietly drift apart. The horizontal and vertical rules should live in one place and be applied to each axis in turn. The resulting rectangles must stay exactly the same for every anchor combination, scale and parent size.

Right now `Place` returns the whole parent rectangle when `fillsParent` is set. Otherwise it scales the design left/top, the width/height, and the right/bottom margins against `designParent`, then runs two chains of if/else that mirror each other. When both anchors are set, it keeps the scaled start and stretches the end to `parent - margin`, clamped by `std::max` so it never falls before the start. Centring uses `(parent - size) / 2`. A far anchor alone pins the end at `parent - margin` and backs the start off by the size. The default is start plus size. The two chains differ only in which fields they read, so the duplication is the real problem.

I'll pull one axis into a small helper that takes the near anchor, the far anchor, the centred flag, the scaled start, size, far margin and the parent extent, and returns a start/end pair. `Place` then calls it twice and assembles the RECT as x.start, y.start, x.end, y.end. I could instead loop over the two axes with pointers to RECT members, but that is more obscure than two plain calls. Passing booleans keeps the helper independent of the anchor struct, which seems like a good thing.

The branch order has to stay the same: both anchors win over centring, and centring wins over a lone far anchor. So a view anchored on both sides and also flagged centred still stretches. The `std::max<LONG>` clamp on the stretched case must survive, and the integer division in centring must round the same way. The arguments are ints mixed with LONG. On Windows LONG is 32-bit, so there is probably no behavioural change from the parameter types, but I'll keep the clamp's template argument as LONG. Scaling still happens once per value through `Scale`, so rounding is unchanged.

Tests should pin each branch on both axes: left-only, right-only, left+right including a parent too small, where the clamp gives zero width, centred with an odd leftover, and `fillsParent`. They should also use a non-unit scale and compare the results against values worked out by hand.